Tools that only need to inspect a pack archive cannot open one without the archive being touched. Open always asks for read-write-create access and clears the read-only flag. It also writes a fresh header into an empty file. Inspection tools need a read-only way to open an existing archive: it should create nothing, change nothing and save nothing, and adding data should fail.

Today PackFile::Open resets the header and copies the path. It then calls platform::ClearReadOnly on the path and opens file_ with FileAccess::kReadWriteCreate. If the file's size is zero, it encodes and writes a fresh header at offset 0. So an inspection tool that opens an archive can create a missing file, strip its read-only attribute, and stamp a header into an empty one. That is wrong for a tool that should only look. It also fails outright on read-only media.

I'll move the body into a private OpenWith that takes the access mode. Open keeps its current behaviour by passing kReadWriteCreate, and OpenForReading passes kRead. I'd rather share the path copying, size check and index loading than duplicate them. Inside OpenWith, a writable flag (access other than kRead) guards ClearReadOnly and the empty-file header write. Without the flag, an empty file falls through to the normal header parsing, which probably rejects it as malformed. That needs a check. The header also needs the declarations and a comment. I still need to check that add_data and saving really fail when the file was opened read-only, and not only that the write calls return an error. Tests should cover several cases. OpenForReading on a missing path must fail with kCannotOpen and create nothing. On an empty file it must leave the file empty. On a read-only file it must keep the attribute. After a read-only open, add_data must fail.